The packet reader can now hand its field definitions and rows to a sink as they arrive instead of keeping them. The fuzz target that compares the streamed reader with decodePacket only checks the reader that keeps its rows, so the sink path has no fuzz coverage. The fuzzer should also check the sink path. It should confirm that reading into a sink yields the same packet or the same error as decoding whole, whatever the pieces and attempt step. It should also confirm the sink gets the fields exactly once and that no rows are left in the returned packet.

Right now the fuzz target takes its attempt step and piece sizes from the first two bytes. It decodes the rest once with decodePacket and once by feeding a PacketReader in pieces, then compares the outcomes. The reader now has a second constructor that takes a PacketSink. With a sink, State calls sink->fields once the head is decoded and hands each row to sink->row instead of pushing it into rows. That path changes how rows are counted: rowCount replaces rows.size(), and pos advances before the sink sees the row. Those are exactly the places where a chunk boundary or a retried attempt could lose, duplicate or misnumber a row, so the fuzzer should exercise them.

I'll use a low bit of data[1] to choose sink or no sink, so no new input byte is needed and existing corpus entries cover both paths. A small local struct that derives from PacketSink collects the fields and rows back into a Packet and counts how many times fields is called. That way the comparison with decodePacket stays unchanged. The bit also affects piece length, but both parities still reach many lengths, so that coupling is fine.

With a sink, once finish returns, I'll abort unless fields was called exactly once, the returned packet has no rows, and its fields match what the sink was given. Then I return the gathered packet for the usual comparison. If finish throws, the error is compared as before. A sink that has only seen some of the rows doesn't matter in that case, because outcomeOf records only the error. This mirrors the readInPieces helper in the unit tests.